The test suites each define their own small helpers for reading and writing whole files. Some call them read_text, others read_bytes or write_bytes, and the print tests keep private inline copies. This duplication makes the tests harder to follow and to maintain. The tests should share one pair of binary-safe file helpers with consistent names.

In the print-copy test, the encrypted-photograph case checks the decrypted cache copy with images_test::read_text. The key test does the same. The fetch and sync tests use write_bytes and read_bytes. The print test header defines its own inline write_file and read_file, built on std::ofstream and std::istreambuf_iterator. So there are several helpers that do the same thing under different names. I will keep one binary read/write pair, read_file and write_file, in a shared test header (common/files.h under test_support). The print header will pull them in with using declarations, and its local definitions and the fstream and iterator includes can go.

Here I only rename the calls: read_text becomes images_test::read_file. That implies images_test will expose read_file, probably re-exported from test_support, and I still need to check that. The helper must read in binary mode. The key test compares raw copy contents, and the fetch tests write a BOM and a Latin-1 byte, so text-mode translation would break them. The write helper will probably need to create parent directories the way the old print version did, and I still need to check that too. The existing assertions stay unchanged and serve as the check.